The memory-map family of each MCU model is stored as a bare int (0, 1 or 2), and everything that branches on it compares against magic numbers. That covers the catalogue, the selected model, option rows, ISP space choices, address checks and the family byte of short frames. Readers must remember what each number means, and a wrong number still compiles. The family should be a named, type-checked value everywhere it is used, with no change in behaviour.

Right now McuModel::mapKind and SelectedModel::mapKind are ints, and SelectedModel's defaults to 0. Code branches on them with literals. memoryMapTexts tests `!= 0`, checkStartAddress tests `!= 2`, upperAreas tests `== 0 || == 1`, and optionRows and ispSpaceChoices pick tables on 1 and 2. IspLink stores the same int as the family byte of short frames. I want a scoped enum in its own link-level header so that the link layer and the catalogue can both include it. It gets three names: FixedIspBlock for 0, TopOf64k for 1 and TopOfModel for 2. The names describe where the ISP area sits, not the part number. The frame byte still needs the numeric value, so the enumerators must keep 0, 1 and 2, and wherever the byte is written probably needs an explicit cast, which I still have to check. The catalogue rows can use `using enum MapKind` so they stay readable. The 128/512 page size in `row` becomes a test against FixedIspBlock.

The defaults must stay the same: SelectedModel and IspLink start at FixedIspBlock, which matches the old 0. The tests compare against the enum instead of integers. The catalogue test still asserts that a model is in the list exactly when it is not FixedIspBlock. The selection test checks that QRK3-64G gives TopOf64k and that QRK5-32D gives FixedIspBlock while keeping the previous expected ID. The window fault test gets the same update for QRK5-32D.